The camera page mishandles titles that contain characters outside plain ASCII. The recorder stores each title in its own single-byte code page, but the edit box and the camera list treat those bytes as UTF-8. Such titles show up garbled, and saving a title writes UTF-8 back to the recorder. The length limit also counts UTF-8 bytes rather than characters.

Titles should display correctly and be saved in the recorder's code page. A title the operator did not touch should keep its exact bytes. A typed character the recorder cannot store should be refused with a clear warning instead of being corrupted.

Today `CCameraEditDlg::UpdateData` loads `m_strTitle` through `QString::fromStdString`, and `ShowRow` fills column 1 the same way. Both read recorder bytes as UTF-8. On save, the dialog takes `title->text().toStdString()` and compares its `size()` against `CameraPage::kTitleWidth`. A non-ASCII title therefore counts as more bytes than characters, and it is stored as UTF-8, which the recorder will not read as intended. The box's `setMaxLength` counts characters, so the box and the check already disagree. The root cause is the missing conversion between the recorder's code page and QString.

I'll route display and entry through a shared text codec in ui/TextCodec.h, which the mail, account and online-user pages also use. `Decode` handles display. On save, I first compare the box text with the decoded stored title. If they are equal, I leave `m_strTitle` alone, so bytes that don't round-trip cleanly survive an OK with no edit. If the text changed, `Check` against `kTitleWidth` decides: a too-long title keeps the existing 61716 count message, any other failure gets the codec's `FitMessage`, and either way focus returns to the box and I return false. Only a title that passes is encoded and stored, one byte per character, so the character limit and the byte limit agree. Saving without `checkTitle` still leaves the title untouched, as it does today.

Tests should cover several cases. A code-page title should show correctly both in the list and in the box. Pressing OK without editing should keep bytes that cannot be decoded. A title one character over `kTitleWidth` should get the count warning. A character outside the code page should be refused with focus on the title. A valid accented title should be stored as single bytes.